Listing HID devices currently returns every interface on the bus, whatever its vendor and product ID. Only the Windows backend filters, and it uses a hard-wired maker/target ID pair. A device list for a sibling product therefore cannot ask the bus for its own interfaces. Each listing should be able to say which IDs it wants, every backend should honour them, and callers should not need to check the IDs again.

Today HidBackend::Enumerate takes no arguments. SimBus and HidrawBackend return every present interface. SetupApiHidBackend filters with a predicate fixed at construction to kMakerVendorId and kTargetProductId. SerialFilterBackend just passes the call through to its inner bus and keeps the entries whose escaped serial matches. Because of this, a CDeviceList built for another product ID gets the wrong set of interfaces from the platform on Windows. On the other backends it gets everything. Putting the vendor and product ID into Enumerate itself fixes this in every backend, and the hard-wired Windows predicate can go. Keeping a per-backend predicate would tie each backend to a single product.

In this file the only work is to take the two IDs and forward them to m_inner.Enumerate, then apply the serial filter as before. The interface must change everywhere Enumerate is overridden. That means the SimBus and hidraw filters, the Windows walk, and the wrappers in the tests. A test should record the IDs each listing asks for. It should check that the target list and a sibling list each pass the maker's vendor ID with their own product ID.